The tests for the main window, the editor and the two choosers still reach into the windows' insides. They flip the main window's report-poll counter by hand, stop its timer, read fields such as the window mode, the pending slot action and the start directory, and pull windows out of a shared struct of pointers. That ties every test to internals we want to make private, and it lets the tests check states a user can never reach. The tests should drive the program only through what a user can do, see and read, with the start folder passed in explicitly.

Today the tests take the windows from a public struct of raw pointers, Forms, with fields Form3, Form1, Form2 and sForm. They stop Timer1 by hand. The report test sets ReportPoll.waiting to 1 so that Timer1Timer reads errormsg.txt, then checks that the counter went back to 0. The runner test builds a whole WindowSet only to call main.ShellLaunch, and it reads the report through runner::readReport with a bare file name, so it depends on the current directory. Other test files read WindowMode, SlotAction and StartDirectory in the same way. All of this keeps those members public for the tests' sake alone.

The windows are moving to a start folder that is handed to them when they are built. WindowSet now documents that each window carries its given name as its object name. So I can look windows up by that name, or through the program helper's own accessors, and drop Forms. saveLines now takes the directory it writes into, so the call in the lock test passes a QDir as its first argument.

In the report-poll tests I get a waiting poll the way a user does: I press the test button and answer Yes. That presumably launches the runner through the fake platform and starts the wait. Only after that do I write errormsg.txt and tick the timer. I could have kept a test-only setter for the counter, but that would leave the same hole with a new name. It would also skip the path that actually arms the poll, which is the path worth covering. Instead of reading the counter, I check what the user sees. I install the OK answerer before the file is written and held, and I assert that exactly one box appeared. When the report is shown, that box is the ｴﾗｰ caption with the seven lines. Otherwise the held file's failure reaches the general error box through guarded. Either way there is one box, and that stands in for "the poll finished". In the storage-flow test the answerer for the report is also opened before the file is written, for the same reason.

I no longer stop Timer1 explicitly. I expect a tick with no pending poll to do nothing. That still needs a look in TForm3, because a stray timer tick during the test button's Yes path could read the file early. Writing the file only after the button press keeps that window small.

The runner test does not need any windows at all. I launch the fake runner through the platform's shellLaunch with no parent widget, and I read the report through a start folder built on the work directory. That makes the check independent of the current directory. The icon test and the chooser tests only change how they fetch their windows: the main window through program.main() or windows.mainWindow(), and the others by object name.

The tests still need to pin down three things. Arming the poll through the button followed by one tick shows the report text without its trailing line break. A held file still produces exactly one message. The file chooser still lists the three saved slots and picks the right drive. The sibling test files change along the same lines, swapping field reads for visible effects such as the editor's window title, and swapping the hand-made lost start directory for a helper.